Several GUI test files each carry their own private helpers for driving Win32 controls the way the dialog manager would. These cover clicking a button, ticking a check box, picking a combo item, and reading a combo selection or a list-view cell. The copies have drifted apart: one reads combo text into a 64-character buffer and returns a "<too long>" marker, while another sizes the buffer to the item. List cells are read with a 64-character buffer in one place and 256 in another. I want one shared set of these actions used by every test, so they all behave the same and new tests don't grow yet another copy.

In the frame-pages tests, this file defines four helpers in its anonymous namespace. ComboSelection reads the current combo item into a 64-character buffer. It returns an empty string when nothing is selected and the literal "<too long>" when CB_GETLBTEXTLEN reports 64 or more. ListText reads a list-view cell through LVM_GETITEMTEXTW with a 64-character buffer and cchTextMax of 63. Click sends WM_COMMAND with BN_CLICKED and the control's handle. Pick finds an item with CB_FINDSTRING from -1, which matches on prefix, then sets the selection and sends CBN_SELCHANGE. PageFixture holds near-copies: Click, PickItem, ComboItems with a length-sized buffer, SelectedItem, RowCount, and a Cell with a 256-character buffer. The mixer fixture repeats the click, and two other files repeat the check-box pattern of CheckDlgButton followed by BN_CLICKED.

The need is duplication, not a single broken test. Each copy encodes the same small protocol: the new state first, then the notification, with the child's handle in lParam. Each copy can get the protocol slightly wrong or read text differently. The sentinel string and the fixed 64-character buffer here are the weakest of the variants. A long item would compare against "<too long>" instead of its real text, and a long cell would be silently cut short.

I am putting these actions in one support header that depends only on Win32, not on any fixture. FrameFixture would be the obvious home for this file, but PageFixture does not derive from it, and the dialog-level Toggle helper sits outside both. A standalone header lets every test include it. The shared pieces cover a click, a check-box click, a pick by index, finding an item by prefix, the selected item's text, and a list's row count and cell text. Pumping the message queue stays with the callers. PageFixture's Click and PickItem still call PumpUntilIdle after the send. The frame tests here keep relying on PumpUntil or PumpUntilIdle at the points where they already do, so how the tests wait does not change.

I keep Pick here as a thin local function. It returns bool so the test can ASSERT that the item exists, and it states the intent "pick the item starting with this prefix". Its body becomes a find followed by a pick by index. In PageFixture I keep SelectedItem, RowCount and Cell as one-line forwards, so the many call sites there need no renaming. Here I call the shared names directly, because this file has only a handful of uses.

I need to watch a few edge cases. No selection must still give an empty string, since callers compare against literals. A prefix that matches nothing must give a negative index, so Pick keeps returning false rather than selecting item -1. Prefix matching should stay as CB_FINDSTRING does it; the "96" lookup depends on that. The shared text readers should return the full text, without a sentinel and without truncation. The check-box action must set the state before it sends the click, because the pages read the state in their BN_CLICKED handlers.

The existing tests are the pin. The rate test picks "96" and applies it, then waits for the status pane to read "Current sampling rate: 96.000 kHz". It also checks that the selection still starts with "96" and that the buffer page's ASIO latency has changed. The devices test expects the "X" mark in the second row only. The plugin test expects "Channel 01/02" and "120 ms". These should pass unchanged, along with the PageFixture, mixer and toggle tests that now share the same actions.